A jazz waltz whose meter is left open is read as compound, like a 6/8 song, and not as three beats a bar. The comping on two's swung upbeat, heard against straight eighths, accents the pulses the way a 6/8 bar's dotted beats would. The walking bass plainly marks the three beats. Kelo should find three beats a bar at the song's tempo, with bar lines on the downbeats, across a range of jazz waltz tempi, as it already does for the accordion waltz.

In `KeloOffline::estimateMeter`, when no meter is given, the code sets the meter to compound whenever `accentedPulsesPerBeat` on the pulse rises returns 3. A jazz waltz's swung comping gives that answer, so the waltz is mistaken for 6/8. Its bass is the tell: it rises on every second pulse of a bar of six and hardly at all between, while compound songs put their bass once a bar or on the dotted beats. So I'll keep the accent test and add a bass check, `bassWalksEverySecondPulse`, that vetoes compound. This is narrower than retuning the accent contrast, which would risk the compound songs. It needs a contrast floor for a grouping of two and a ceiling on the bass's rise between those beats. With fewer than two bars of six pulses there is too little to judge, so the check says no and the meter stays compound.

A unit test should cover walking, once-a-bar, dotted-beat, jig, every-pulse and silent basses from every starting pulse, plus the short-input edge. In this file I'll add a parametrised `KeloJazzWaltz` suite over tempi from 104 to 160, rendered through `JazzWaltz::mono`. It skips when fluidsynth or its sound font is missing, and it reuses `expectThreeBeatsABarOnTheDownbeats`.